The plain text LAT writer used by the tests has grown beyond what the tests need. Its header opens with a long usage walkthrough that repeats the member comments. It also offers options that add surface without earning their keep: a separate comment-line helper and a switch to end lines with a carriage return and line feed. The writer should shrink to what the tests actually use, with a short header note, so it stays easy to read and maintain. Existing tests must keep producing the same files.

Today PlainText ends every line through a private EndLine, which appends "\r\n" when crlf_ is set by UseCrLf and "\n" otherwise. Comment is only a '#' followed by Line. The header opens with a tutorial example built on Comment, and another paragraph explains UseCrLf, Raw and the number format. The neighbouring binary writer and recording host headers have the same kind of long walkthrough, and I am trimming those in the same pass.

I am removing Comment, UseCrLf, EndLine and crlf_. Header, Line and Numbers will append '\n' directly. A comment line is still one call, Line("#data"), and any other line end can still be written with Raw, which adds exactly the given text and no line end. That covers the rare test that needs a CR LF file without a mode flag that changes how every later line ends. The header shrinks to three lines naming Header, Numbers in their shortest exact form, Line, Raw and PlainLatticeText. FormatNumber, Text and WriteTo stay as they are.

Every caller of Comment or UseCrLf has to be found and rewritten first: Comment becomes Line with a leading '#', and UseCrLf becomes Raw lines with explicit "\r\n". I have not confirmed whether any caller exists yet. Whatever tests use PlainText should then produce byte-identical text, so the existing parser tests are the check. A small test asserting that Numbers({1.5, 2.5}) yields "1.5 2.5\n" would pin down the single line end and the spacing.